At start-up the window is activated and then runs all of its start work at once: building the plan panel, reporting settings problems, scheduling the update check, loading the recent list, reading the plans folder, building the step catalogue, and opening a plan from the command line. Only partway through that work is the new plan created and its name field focused. So the user waits before they can type the plan's name. I want the new, empty plan shown with its name field ready as soon as the window is activated. The rest of the start should follow without losing or misdirecting anything the user types.

Today `FormActivate` does everything in one pass. It calls `ensurePlanPanel`, runs the settings reporting and the update-check command, loads the recent list, and reads `MyPlansFolder`. Only after all that does it call `m_session->createPlan()`, and then it goes on to `BuildStepCatalogue` and the command-line plan. The home page with its name field appears only once `createPlan` has run, probably through the session's signal into `showNewPlan`, which ends in `m_home->selectName()`. So the delay before the user can type is the cost of all the work ahead of it.

I want `FormActivate` to create the plan first and hand everything else to a separate `finishStart`. I can't simply post `finishStart` to the event loop. Keystrokes already queued would then be handled before the plan panel, the catalogue or the command-line plan exist. So I run it through a small helper, `TBeforeInput::Run`. It runs the callback at the event loop's next turn, or at once when input arrives first, before that input is handled. Input therefore always meets a fully started window. Moving `createPlan` earlier keeps it ahead of `BuildStepCatalogue` and the command-line plan, which still open after it. I still need to check that `createPlan` doesn't depend on the recent list or `MyPlansFolder`, which are now read after it.

The new order means `showNewPlan` and the progress signals can now run before the plan panel exists. `m_stepPage` and `m_toolbar` may still be null. `showNewPlan` should skip `fillAnswer` when there is no step page, because a step page made later starts empty anyway. `showProgress` should skip the toolbar when there isn't one, but still update `m_writtenPanel` and the word count as before. To keep the toolbar from missing the plan's status, I pull the body of the `planChanged` lambda out into `showPlanProgress`. `ensurePlanPanel` then calls it once the toolbar's buttons are placed. I also update the comment on `ensurePlanPanel`, since it is now made after the first frame or as the start finishes, whichever comes first.

One edge case is `afterFirstFrame` building the panel before `FormActivate` has created the plan. In that case `showPlanProgress` reads progress for no plan yet. That is probably harmless, since `planChanged` repeats it once the plan exists, but it needs a look. I should also confirm that nothing in `finishStart` takes focus away from the name field. Otherwise the early start would be undone.

A test should activate the window and send keystrokes before the event loop turns. It should then check that the plan panel, catalogue and command-line plan are in place when the first key is handled, and that the name field holds every character. It should also check that, after the panel is built late, the toolbar shows each step's status for the current plan and the step page is empty. Finally, it should check that a plan named on the command line still replaces the new plan.